Several device test files each define their own private copies of the same small helpers: one turns decimal text into a Decimal, another builds a byte string from integer values. The copies can drift apart and clutter each test. Every test should use one shared definition instead.

In this test file, an anonymous namespace defines dec, which calls Decimal::fromString, and bytes, which appends each int from an initializer_list to a std::string as a char. The Epson and Elka test files carry the same pair word for word. The text printer and FP3530 tests define only dec. Because each copy sits in an anonymous namespace, nothing breaks, but any fix has to be made in every copy. The shared header the others are moving to, tests/devices/Values.h, is where velmora::devices::test::dec and bytes are meant to live, next to Eventually.h and its mustFinish.

In this file I include that header and bring dec and bytes in with using-declarations, the same way mustFinish already arrives. That way call sites such as the PaymentFrame construction keep their unqualified names. I drop the local definitions but keep the anonymous namespace, because PaymentFrame and the other helpers still live in it.

I still need to check that the shared versions behave exactly like the local ones. In particular, bytes must map values above 127 to the same chars, so the frames stay byte-identical. No new test is needed. The existing frame tests should pass unchanged, and that confirms the shared helpers match.